Employee lists sort surnames and first names by plain byte order. Polish letters like Ł, Ś and Ż therefore land in the wrong place, usually after every ASCII name. Every screen and report that orders employees by name should use proper Polish alphabetical order, the way users expect to find people.

Right now each query that sorts by name writes "Nazwisko, Imie, IDPrac" literally, sometimes with a "K." alias. The TfmParam employee combo and WorkingTime::monthRows drop the IDPrac tiebreak. SQLite compares these columns with its default binary collation, so accented Polish capitals come out in code-point order. According to the header comment, every connection registers a collation for Polish ordering, though I still need to confirm that registration happens on each connection. I will add helpers in the dialect layer: polishOrder wraps a column with COLLATE and the PL name, and employeeNameOrder builds the full surname, first name, IDPrac clause with an optional alias prefix. That keeps the collation name in one place instead of repeating it across string literals.

Every call site then switches to employeeNameOrder. This covers the payroll print order, bank list, employee file, tax corrections, template workspace, list assignment, working time and the parameter combo. The two queries that lacked IDPrac now get it, which gives a stable order for duplicate names. IDPrac stays uncollated because it is an ID. A test should show that Łukasz sorts between L and M, and that Żak sorts last.